When a language file breaks off partway through being read during a language install, the install has to fail with a clear "the file cannot be read" error and leave the existing resource.dll exactly as it was. Users must never end up with a half-written resource file.

The test EveryFailingFileOperationLeavesTheWorkingCopyWhole already loops over failing file operations and checks after each one that resource.dll still holds its original bytes and that the directory lists only German.dll and resource.dll. A read that dies midway through the language file is a different failure from an operation that fails outright. It probably matters most when install streams the language data into the target as it reads, because the partial bytes could end up in resource.dll before the error appears. I want this case pinned down in the same test, not just assumed to be handled.

I first write the original bytes back into resource.dll so the new case starts from a known state. Then I tell the fake file layer to fail reads after 100 bytes, call install, and expect a kfield::FileError whose reason() is "the file cannot be read". Last, I check that resource.dll is unchanged. If install reports the failure differently, or writes before it has finished reading, the install code needs to change so that it reads everything first or writes through a temporary file. I still need to confirm that failReadsAfter exists on the test double.